Clicking a heading in the registration list sorts it by that field with plain case-insensitive folding. Letters like Š therefore land after z instead of with S, and names that differ only in case, such as "Müller" and "MÜLLER", come out in no fixed order. The previous sort is also dropped, so records that tie on the new field are not ordered by the heading clicked before. The list should sort in the language's collation. A small letter should come before its capital when the texts are otherwise equal, and the heading sorted before should break ties. Sorting should never change the order in which the data file stores records.

Right now DBGrid1TitleClick compares the clicked column with dxMemData1's SortedField. It flips soDesc when the column is the same one, always includes soCaseInsensitive, and sets SortedField. That reorders the table itself. Because of this, CloseDataFile has to call RestoreEntryOrder before writing. RestoreEntryOrder sorts by the RecId field, clears the sort and wipes every column's sort marker, so the file keeps the order the records came in. The sort key is a single field with case folding, which explains both faults: Š sorts past the ASCII letters, and P1 and P4 tie, so their relative order is arbitrary. The existing test even works around this with a "P1|P4" wildcard.

I want the language's collation, taken from QLocale().name() and the table's CodePage, through CollationSortKey from app/collationkey.h. The simple-sort API only takes option flags, so it can't carry a key function or a second field. An index can. I'll build a named index, "Heading", whose fields are the heading clicked last and then the one before it. Each field gets its own direction and the collation key. Before adding the index I delete the old one if IndexNames lists it, then set IndexName to it. An index orders the view without reordering the table, so SortedField stays empty. RestoreEntryOrder becomes unnecessary and I can remove it, along with its call in CloseDataFile.

To remember the two headings I'll keep a small THeadingSort struct (field name plus a descending flag) as FSortHeading and FSortBefore. If the same heading is clicked again, only its direction flips and the tie-breaker stays. If a different heading is clicked, the current one moves to FSortBefore and the new one starts ascending. An empty FieldName means the slot is unused, so the first click builds a one-field index. The arrow comes from FSortHeading.Descending.

There are some edge cases. Clicking heading A, then B, then A again makes A primary with B as the tie-breaker, so the index never repeats a field. The bookmark save and restore and the controls-disabled guard stay as they are, so the current record survives the resort. I should check that the index survives searching and editing; the existing test for typing "er" now checks IndexFieldNames is "FirstName;Surname". Close no longer restores entry order, so leftover sort markers at close no longer matter. Someone should still confirm that saving writes records in table order rather than index order. The header comment on DBGrid1TitleClick needs rewording.

The test should pin exact orders now that the collation is defined. For Surname ascending that is P2, P3, P1, P4, P5, with Müller before MÜLLER and Š among the S names. Descending is the exact reverse. The test should also assert that SortedField is empty and that IndexFieldNames starts with the clicked field.

I'll add a second test with four records built from two first names and two surnames. Sorting Surname and then FirstName should give Anna Adams, Anna Zeller, Bob Adams, Bob Zeller. Reversing FirstName should reverse only the primary key and leave Surname ascending. The index fields should stay "FirstName;Surname".